The benchmark's first measured copy is slower than the rest for a reason unrelated to rsync or the engine. On a fresh file system, the first bulk copy pays a one-off cost to set up the file system's own structures. That skews the comparison between plain rsync and the engine. I want that cost taken out before anything is timed, so the measured numbers reflect only the tools.

Right now the program builds plainArgs and engineArgs and then starts calling measure for each scenario straight away, with a sync before each timing. Whichever run comes first on the new file system also pays for the file system laying out its inode tables. That cost is fixed and happens once, so it inflates only the first row, and it probably lands on plain rsync. I'd rather not reorder the scenarios or repeat them and throw the first result away, because that changes the table and costs a full extra round. A cheaper fix is one untimed plain copy up front.

For that copy I reuse plainArgs with the last element swapped for a separate warm-up directory. I'm assuming the destination is the final argument and needs a trailing slash, which is worth checking. I run it through runChild with the same false flag the plain runs use, then remove the directory so it doesn't eat space or affect the mirror being measured. The header comment should say this throwaway copy happens.